When a page stops waiting for a request it sent, the request tracker keeps only a loose "replaced" mark on it, and that mark only lasts while the link stays up. After that nothing limits how long a late answer to the request is still recognised. A reply with transaction id 0 can then be matched to the wrong request, including an echo matched to a write it does not repeat. Requests lost when the link closes also need to be handed back so their owners can react.

The wanted behaviour is this. A request that was given up is recognised by its late answer only until its own deadline, and only once. An echo answers only the write whose start register and quantity it repeats. Closing the link clears every request cleanly and reports the ones that were lost.

Today the tracker keeps a plain list of requests in flight. Giving a request up takes two calls: mark_last_replaceable flags the last request sent, and forget_replaced moves every flagged request aside. A request moved aside is later recognised once as answers_replaced, until forget_all wipes everything. A zero-id reply is matched first against those given-up requests and then against the oldest request still in flight. Timing is carried by a separate set_own_deadline call and an answered_request struct with a bool own_deadline. Nothing about a given-up request says how long its answer may still arrive. One orphan could therefore swallow a zero-id reply that really belongs to a newer request, long after the gateway could plausibly still be answering it.

I want one record per request that carries everything about its wait: owner, purpose, guard (watchdog or own deadline), an orphan flag, the time it was sent, its deadline and the link it went out on. Giving a request up then becomes orphan(id) on that specific record, instead of "mark the last one sent". That also removes the old edge case, which the old test pinned, where a request the socket refused had been stamped but never sent. take gains a current time. Before the orphan's deadline its answer is reported as answers_orphan once. At or past the deadline, a zero-id answer goes to the request in flight instead. The test checks both sides of the deadline: at 1299 the orphan still claims the answer that carries its id, and at 1300 the next read takes a zero-id answer. A later matching answer after the orphan has been consumed must come back as unknown_transaction.

Another approach would be to keep forget_replaced and just call it on a timer. But that still leaves "replaced" as a property of whichever request happened to be sent last, and the deadline would live outside the request it governs. Putting the deadline on the record keeps the rule in one place: a record ends exactly once, by being taken, given up, timing out or being lost with its link.

Zero-id matching also has to use what the reply actually repeats. An echo of function 16 repeats the start register and quantity, so an echo for register 800 must go to the write at 800 even though the write at 70 is older. A second copy of that echo is then not_its_answer. A refusal only repeats the function, so it falls to the oldest write. Whether reply_fits_request already compares start and quantity needs a look; the new test pins the behaviour either way. The existing alike-writes test moves to request_record and compares guard values instead of the old bool. I reset the record before the unknown-id take so that its transaction is checked as really untouched.

forget_all becomes link_closed, which empties the records and returns the ones lost. After it, records() is empty and an old id matches nothing. On the link side, drop_link should call this before any owner reports. close_tcp_link and its watchdog variant should read request_outstanding() before dropping the link, since dropping it now clears the records that answer that question.

In the zero-id data set, each request gets a deadline of 1000 and the first `replaced` ones are orphaned. That way the "read replaced by an alike one" row expects answers_orphan, then taken, then unknown, and the comments speak of given-up rather than replaced requests.